The integrity and signed receipt builders (AsciiEDI_2_Receipt_MI and AsciiEDI_2_Receipt_NR, and the v3 signed one that forwards to the latter) write NULs into the request they are given: after its ISA segment and after its stamp. When such a request is later refused, the failed-message copy that is kept is no longer the document that came in, because it has been cut short at those characters. The builders should read the request without changing it. Then a refused receipt request is kept exactly as it arrived, and an operator can inspect or resend it.

Today receipt_with checks the input with receipt_long_enough against ZV_RR_DIGEST_OFFSET. It then sets ibufp[ZV_RR_ISA_LENGTH] and the byte after the stamp (ZV_RR_STAMP_OFFSET + ZV_RR_STAMP_LENGTH + 1) to NUL. The comment puts these at characters 105 and 122, so that the ISA, the stamp and the digest text at 124 each end as separate C strings. The catch is that the buffer is the record's input. Any refusal after this point keeps a mangled document as its copy. The header is also moving toward leaving the input untouched everywhere: findPartner no longer advances the pointer, and zv_request_part picks out the part to encode. So the builders have to stop writing into it as well.

I can see two ways to do this. One is to copy the request into a scratch buffer and terminate it there. The other is to drop the termination and let the pieces be read by offset and length. I prefer the second. The fill lambdas and whatever sets the ISA and stamp should take their bounded lengths (ZV_RR_ISA_LENGTH, ZV_RR_STAMP_LENGTH) rather than rely on a NUL, and the digest text from 124 on already ends at the request's own NUL. I still need to check each consumer of those fields in receipt_with's body and in the fill lambdas, to confirm none of them uses strlen or a string copy on the ISA or the stamp. With that settled, the signature becomes const char *, and that change carries to the header declarations and to AsciiEDI_2_Receipt_NR_v3. The header comment about writing NULs at 105 and 122 goes.

A test should build an MI and an NR receipt from a request and compare the input buffer byte for byte before and after. It should also check that the envelope's ISA and stamp fields have the same contents as before, with no bytes from the neighbouring text running into them. A refused receipt request should keep its whole text as the copy.